The dialog helpers for twip-based sizing, fonts and placement sit in their own `dialogs` sub-namespace, and the board editor types sit in an `editor` sub-namespace. Callers across the UI therefore carry qualifiers and per-file using-declarations. The main window's dialog commands are one such caller. The screen-size conversion to twips is also computed in more than one place. The design-unit helpers should be shared UI-wide under the plain `velmoc` namespace, so dialog code reads uniformly and holds no stray qualifiers.

The dialog-command handlers include "ui/dialogs/DialogGeometry.h" and call `dialogs::ScreenSizeTwips(&window_)` when they open the config dialog. The editor handler spells its result type as `std::optional<editor::EditResult>`. Other files do the same: they open with `using dialogs::DialogFont` and `Place`, and they call `dialogs::PGothic()`. The helpers are moving to "ui/common/DesignUnits.h" in plain `velmoc`, with `DesignFont` and `ProportionalGothic` as the new names, and `FixedDialog` leaves `velmoc::dialogs`. So in this file I switch the include to DesignUnits.h, drop the `dialogs::` prefix on `ScreenSizeTwips`, and write `EditResult` unqualified. That last part has to match the header's `DialogRunners::Editor` std::function type, which now defaults to an unqualified `RunBoardEditor`. I could instead add using-declarations to keep the old spellings, but that is the clutter this work is meant to remove.

While I'm here, I sort the includes alphabetically and rewrap the constructor signature. Neither changes behaviour. The entry point's own `ScreenSize` should reuse `ScreenSizeTwips(nullptr)` rather than repeat the QScreen math, so that needs a look once the helper moves. The editor test's lambda has to return the unqualified `EditResult` too. Since nothing functional changes, the existing tests are the check. The test that feeds the editor a board and saves it should still compile and pass, and the config dialog should still receive a valid screen size.